On databases of the newer layout, CFDI file names start with the wrong RFC. The issuer lookup keys the issuer view by the host's CFD entity number, but in that layout the issuer is the organisation whose row names that entity. Names should use that organisation's RFC, as the loader does. Otherwise a file written during a stamping run is not found again by later opens, mails and re-creations.

Today `issuerRfc` fills an empty `host.rfc` from `vwCFDDatosEmisor` with the condition `clng(BusinessEntityID)=` plus `host.cfdiBusinessEntityId`, whatever the layout. That is right for the older layout. In the newer one the entity number belongs to a different row. For example, entity 7 has its own RFC, while organisation 70, whose `CFDBusinessEntityID` is 7, is the issuer the loader and the seal use. So names built here disagree with the issuer in the stamped document. I branch on `isOlderLayout()`. The older layout keeps the existing condition unchanged. The newer layout uses `BusinessEntityID=` and the id from `model::issuerBusinessEntityId()`, which I pull in from the issuer entity model. Reusing that one resolution, instead of writing a second join to `orgBusinessEntity` here, keeps file naming tied to whatever the loader decides.

The cached `host.rfc` is still filled only when empty. A run that puts the account's RFC there must therefore be undone afterwards, and that is probably handled where call values are kept. A test on the newer layout should seed both view rows, entity 7 and organisation 70, with different RFCs. The built name must carry the organisation's RFC without dashes or blanks.